The HTTP client fails to build against libcurl older than 7.85, which the portable build ships. Its options that restrict which protocols a transfer and its redirects may use do not exist in that libcurl. The portable build needs to compile again, and an https transfer must still stay on https through redirects, exactly as on newer libcurl.

In the HttpClient constructor I restrict protocols with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. I pass "https" when the URL scheme is https, and "http,https" otherwise. Those string options only arrived in libcurl 7.85, so an older libcurl has no such symbols and the file does not compile. The older CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS take the same choice as a long bitmask built from CURLPROTO_HTTP and CURLPROTO_HTTPS.

I could switch to the bitmask options everywhere. Newer libcurl deprecates them, though, and that probably brings warnings. So I check LIBCURL_VERSION_NUM against 0x075500 at compile time. Newer libcurl keeps the string form, and older libcurl gets the bitmask. The mask has to be a long, because curl_easy_setopt is variadic and an int would be read wrongly. Both branches must give the same behaviour. A test should confirm that an https transfer refuses a redirect to plain http, that an http transfer may follow a redirect to https, and that the old build compiles.